When a log command is given a file of the wrong kind, it only says "Invalid file type." and never says what the command reads. The plan command words its own copy of the message. Every log-reading command, plan included, should name the log kinds it accepts. The "no adapter" message should also be shared, so identify can print it when no ports were found.

Today the log subcommands (convert, events, occupancy, report, info) go through a file-local OpenFailure helper. It picks the bad part of the log over the name the user typed, calls a directory a directory, and otherwise prints LogOpenMessage. Plan's AddBusyFromLogs prints the same text by hand but has no directory check. Neither tells the user which log kinds the command reads, so "Invalid file type." gives no hint of what to pass. I want one shared reporter declared in this header, next to the other CLI helpers. It takes a description of what the command reads and appends "This command reads …." only for kLogInvalidType. For cannot-open and too-long errors, the extra text would mislead. The directory case keeps its own message.

The descriptions become shared constants: every log for info and report, the Background Log for convert and events, and the Spectrum Scan log for occupancy and plan. The no-adapter sentence moves here too, so list and identify print identical text. Tests should pin down the appended sentence for log info and log convert, and for plan --from on /etc/passwd. They should also check that the missing-file and directory messages stay as they are.